A scan over a large collection spends noticeable time on per-file overhead that has nothing to do with reading the files. Three costs show up. Every CRC lookup binary-searches the whole sorted catalogue index, even though most of a collection's files match nothing in a small dat. After every path, the walk reformats the matched and skipped panel texts even when their counts have not changed. Each file's stamp is taken by a status call on its full path. The scan should do the same work with less of this overhead and give identical results.

Right now `Start` builds `byCrc_`, a vector of (crc, catalogue position) pairs sorted by CRC. `ForEachEntryWithCrc` and `FirstEntryWithCrc` each run `std::lower_bound` over the whole vector. For a large catalogue that is a full-depth binary search per checksum. Most files in a typical collection hit no entry at all against a small dat, so the search mostly ends up proving a miss.

My plan is a small bucket index over the top bits of the CRC, `kCrcIndexBits` = 12, declared in the header. After the sort I fill `crcIndex_` with 2^12 + 1 counts, bump slot bucket+1 for each pair, and then prefix-sum the slots. That gives each bucket the half-open range [crcIndex_[b], crcIndex_[b+1]) in `byCrc_`. Since `byCrc_` is sorted by CRC, a bucket's pairs are contiguous and the ranges line up. A new `FirstPairWithCrc` runs `lower_bound` only inside that range, and both callers use it. One edge case needs care. When the CRC is absent, the result has to stay a valid position that the callers can test against `byCrc_.end()` and `->first != crc`. The end of a bucket's range is either `end()` or the first pair of a later bucket, which holds a different CRC, so the existing checks still hold. An empty range simply returns its start. A tree or hash map would also work, but the header comment already explains why a flat sorted array was chosen, and this keeps that array. `crcIndex_` stores uint32_t, which is fine as long as catalogue counts stay below 2^32.

The second change is in `Walk`'s `stepDone`. It calls `SetPanel(0, MatchedText(...))` and `SetPanel(1, SkippedText(...))` after every path, which formats strings each time. I'll cache the two texts together with the counts they were built from and reformat only when `outcome_.Matched` or `outcome_.Skipped` moves. I'll also return early when `callbacks_.SetPanelText` is unset, so no formatting happens at all in that case. I should check that `SetPanel` already ignores a missing callback. If it does, the early return only skips the work and changes nothing visible. `PathsDone` still fires first on every step.

The third change is the stamping. `ExamineWorkItem` currently stamps through a path-based status call. The idea is a `TFolderStamper` that keeps the last folder open and runs `fstatat` on the leaf name, which saves repeated path resolution within one folder. On POSIX it opens the folder with O_PATH where that flag exists and otherwise with O_RDONLY, plus O_DIRECTORY and O_CLOEXEC, and retries on EINTR. If the open fails, or the path has no separator or ends in one, it falls back to plain `FileStamp`, so errors come out exactly as before. A stamper holds an fd and is not thread-safe. So each look-ahead worker gets its own in `WorkerLoop`, the walk thread's examinations inside `TLookAhead` use `walkStamper_`, and the plain walk creates a local one that goes away, closing the last folder, when `Walk` returns. `ExamineWorkItem` and `Examine` each take the stamper as one more parameter.

One risk is a folder that is renamed or replaced while its handle is still open. The stamper would then keep stating through the old directory. That window is small and comparable to the race a path-based stat already has, but I should keep it in mind.

For tests, I want to check that CRC lookups find every entry when several CRCs share a bucket, including CRCs at 0 and 0xFFFFFFFF, and that misses in both empty and populated buckets return `kNoEntry`. For the stamper, the tests should cover consecutive files in the same folder, switching between folders, a folder that is missing, and a path that names a folder, all compared against `FileStamp`.